When a newer device record comes in while the relay settings are being followed, the relay outputs' controls are filled in again from scratch. Any values the user typed into a temperature, humidity or CO form for a mode the record does not show are thrown away. Those edits should survive a refresh, because the record carries values only for the mode it shows.

Today SensorSettingsWidget::showRecord swaps in the newer record and calls loadControls, which calls the panel's updateWidget. For this relay panel, updateWidget pushes each output's block through setModeSettings, and that rewrites every value form: temperature, CO and humidity. A form for a mode other than the one shown reloads from bytes that are not its own, so the user's unsaved edits there are lost.

I'm giving the panel base a followWidget(held) hook. By default it just calls updateWidget. The relay panel overrides it. For each of the two outputs it copies the block at output × BlockSize from both the shown private settings and the held settings, and hands them to the output editor's followModeSettings. The editor always reloads the form that matches the shown mode. Any other form reloads only if it is not edited. A form counts as edited when modeSettings() differs from what it composed right after the last fill.

A test should check two things. An edited form of an unshown mode keeps its values. The form of the shown mode always takes the record's values.